The disk-full tests depend on the German UI language. One of them checks a boolean column by its German display text "Wahr", and dialog detection only matches German box titles. Under another UI language they fail for reasons unrelated to writes. They should pass in any language.

In ALoggerImportIntoASavedRecordIsSavedWholeOrNotAtAll, the final check reads BONEU from A1 and expects the string "Wahr". That is probably how the boolean is rendered or stored in the German setup. Under English it would read differently, so the assertion tests wording and not whether the import was saved. I will query the value numerically as BONEU + 0 and compare it to "1". That pins down the truth value without depending on the text. I would rather do this than keep a per-language expected string, which would need updating for each new language. The row still needs ID=1, as before. I should check that the column really coerces to 1 for a true value.

The helper header needs matching work. isDiskBox only recognises "Datenträger voll" and "Schreibfehler", so it should also accept "Disk full" and "Write error". I will also have failEveryWrite stop at any failure, not just a fatal one, so that one bad run does not bury the report under repeats.